The host's platform header carries comments that repeat or pad its own declarations: an opening line that lists every area it covers, and trailing notes on a couple of functions. I want it trimmed to a plain, tidy interface that reads cleanly, with no behaviour change.

The header opens with a comment listing each thing it handles: the program's place, module files, directories, paths, the locale and captured standard error. That list has to be edited every time a declaration comes or goes. `make_dir` and `open_wide` also carry trailing remarks that restate what their names and signatures already say. I cut the opening comment to its first clause, drop those two remarks, and close the stray blank line between the `Capture` struct and `begin_capture`. I keep the note on `open_library`, because its null-return contract is not obvious from the signature.

This belongs with a wider tidy-up of the host sources. The platform source gets one `locale_encoding` per `#if` branch and one anonymous namespace for the drain helpers. Section banners and includes that the files probably don't need are dropped elsewhere. None of it should change behaviour, so the check is that both the POSIX and Windows builds still compile and the existing tests still pass unchanged.